When a frame is requested from a transport stream whose H.264 or HEVC packets use start codes, and a seek lands where no clean start follows, the decoder drops packets all the way to the end of the file before the caller retries further back. On large files this makes seeking very slow. The search should stop once it passes the requested time, so the caller can seek earlier right away.

Today, after `DecodeSession::seek`, `awaiting_clean_start_` is set from `start_codes_`, and `decode_to` drops every packet of our stream that fails `starts_cleanly`. Nothing bounds that loop. If the seek landed past the last clean start before t, it reads to EOF, and only then does `VideoDecoder::get_at_cancellable` widen `aimed` and seek again. I plan to give `seek` a `clean_by` time, stored as `clean_by_`. While a clean start is still awaited, a packet of our stream timed later than that, by dts or else pts and taken relative to `origin_`, ends `decode_to` with EndOfStream. The caller already handles that outcome by seeking further back. Packets with no timestamp, and packets of other streams, are skipped as before. The default is infinity, so every other caller behaves as it does now.

In VideoDecoder I pass t only while `aimed > start_`, because a further seek back is possible only then. Once we aim before the start, there is nothing earlier to try, so I pass infinity and read to the end as before. The VideoDecoder::seek overload needs the same parameter with the same default. A test should show that a transport stream with a sparse clean start before t finds the frame without reading to EOF, and that the seek from before the start still decodes.